When an import that saves to the catalogue, the ID list and the download queue is killed partway through, a later run has to finish the job. That run can't do so yet, because the ID list can't be inspected or repaired while it is held open for appending. In particular, a line that was only partly written before the crash would be read as an ID of its own. Recovery needs to see which IDs are already listed and to clear a half-written last line, all without giving up the lock on the file.

Right now `IdList::readIds` maps the file and splits its bytes into IDs in one body. Lines end at CR, LF or NUL. `IdListAppender` can only append at `end_`. The recovery code already holds the list exclusively through an `IdListAppender`, so it can't reopen the file through `IdList` to read it. I'll lift the parsing out into a free `idsInText` that takes a string view. `readIds` then hands it the mapped bytes, and the appender hands it `file_.readAll()`, so both paths parse the same way. That's better than copying the loop.

For the torn line, `unfinishedLine` returns whatever follows the last CR, LF or NUL. I have to build that set with an explicit length of 3, or the NUL falls off the set. If there is no line end at all, the whole file is the unfinished line. `dropUnfinishedLine` pulls `end_` back by that length and truncates, which needs a `truncate` on `LockedFile` and probably a `sync` as well. Whether to drop the line is the caller's call: it should drop it only when the fragment is a prefix of a journalled ID. Tests should cover NUL-ended lines, a file with no line end, a file ending in CRLF giving an empty unfinished line, and that `ids()` matches `readIds`.